Today a status-200 answer from the VetIS service gets parsed more than once. The exchange reads its application fields, and separately the response reader checks and walks the raw bytes again. It should be parsed and checked once, and the fields and response lists read from that single checked document. A refused answer should fill no list and no application field. Running out of memory while parsing should be a clean refusal, not an escaping exception.

Right now AnswerDocument::parse resets only the problem and the description. It leaves the previous tree and text pointers in place. If the converted copy's allocation throws, the bad_alloc escapes. document() hands out a mutable tree with no hint of whether it passed. The reader interface takes the raw UTF-8 string and maxBytes, so the walker builds its own AnswerDocument inside Walk::read. The exchange probably parses the same bytes for its fields, so every answer is parsed twice. I want the exchange to own one AnswerDocument per status-200 answer and pass it by const reference to AnswerReader::readAnswer. The walker then only walks it.

To make that safe, parse must clear the document, m_text and m_length before doing anything. I will move the body into parseChecked and wrap it so that bad_alloc resets the tree, frees m_converted and refuses with OutOfMemory and a Russian message giving the size. The only allocation outside pugixml is the Windows-1251 or UTF-16 copy, and the parser reports its own shortage. document() becomes const and gains passed(). Because traverse() is not const, Walk::read walks the tree through an xml_node handle, which is a cheap copy. WalkerAnswerReader calls WalkAnswer. ReadAnswerInPlace and ReadAnswer keep working by parsing and then walking. The header comments on AnswerReading and Exchange need rewording. Tests should pin these down: a refused document yields kEmptyAnswer or kUnparsableAnswer with its description, a reused AnswerDocument never exposes a stale tree, and OutOfMemory is reported rather than thrown.